A few spots in the logging source do not match the project's usual formatting, so they stand out in reviews and trip the formatter check. These are the key lookup in TLog::CarregarLog, the table of driver decorations in LimparMensagemBD, and the date line built in bannerDiario. Their indentation and line breaks were aligned by hand and do not follow the house style. They should be laid out the way the formatter expects. Behaviour must stay exactly as it is today.

Three expressions in this file are laid out by hand. In CarregarLog, the lerChaves call keeps its argument list hanging under the opening brace, pushed far to the right. In LimparMensagemBD, the kDecoracoes array packs its eight strings three to a row with hand-padded columns. In bannerDiario, the upperWithAccents call breaks after its opening parenthesis. None of this is what the configured formatter produces, so running it rewrites these lines and anyone touching the file gets unrelated churn.

I'll match the formatter's output rather than pick my own alignment. For the two long initializers that means breaking after the equals sign and keeping the call on the continuation line. The lerChaves braced list will wrap with its continuation aligned under the first element. For the decoration table, the trailing comma after the last entry makes the formatter put one element per line, so I keep that comma and list the entries vertically. A hand-packed grid would just be undone on the next format run.

All of this is layout only. The key names and their order (Detalhado, Informação, Advertência, Erro, Sql) must stay the same, because valores is indexed by position. The decoration strings and their order stay the same, since LimparMensagemBD loops over them in sequence. The banner format string stays the same too. No existing test should change. A check that the formatter reports no differences for this file is the thing worth pinning down. Other files may need the same treatment, but that probably deserves its own look.